The drill window's picture label is set up with a bare positional brace list, which is hard to read and silently breaks if the style struct's fields change order. The label should keep its look: centred, bordered, white. This sits within a wider build-warning and include cleanup.

In buildControls, m_picture is built by passing widgets::makeLabel an inline brace list of QFont(), Qt::AlignCenter, true, Qt::white. That only works if the brace order matches the LabelStyle field order, probably font, alignment, border, background. A reader cannot tell what true means. Some compilers also warn about brace lists that set only some fields. The count and prompt labels next to it already declare a LabelStyle and set named members, so I'll do the same: set alignment, border and background by name and leave font at its default. That default is probably the same empty QFont. The call to makeLabel, the "Image1" name, kPicture and the hide() after it all stay as they are.

Elsewhere in the same sweep I drop an unused QString key in a test helper, forward-declare QVariant in a header, and add the <utility> and <algorithm> includes where they are used. A check on the picture label should confirm it is still centred, bordered and white, and hidden when the window opens.